Incident spans on the session timeline can be clicked, but hovering over one tells the user nothing. They have to go to the incident table to learn what the span is and why it happened. Hovering a span should show its incident, cause and evidence, in the user's language.

Today the timeline header declares an on_incident_clicked callback for a click on a span and a double-click inspect, but nothing reacts to a hover. The widget already uses an event filter object, show_watch_, which is installed on the widget and deleted in the destructor. I'll follow the same pattern. I add a second filter, span_tips_, that catches QEvent::ToolTip on the plot and asks a public, const span_tool_tip(const QPoint&) for the text. An empty string means the pointer is off every span, and the tooltip hides. Making the query a plain method instead of burying it in the filter lets a test call it directly at a point.

The text probably comes from the shared incident cause wording, so that it matches the table and gets translated. A throwing lookup should be caught in the filter and go to the log. The destructor has to remove and delete the filter alongside show_watch_. A test should hover over a span and check that the incident, its cause and its evidence appear in more than one locale, and that an empty string comes back off every span.